Today the main window ignores files dragged onto it, and only the first file named on the command line is opened. Users should be able to drop one or more local files on the main window and have each imported, in order, just as File > Open would import it. A failure on one file should not stop the rest.

Right now the app opens at most one path, stored in the optional open_when_started_. CWinApp::OpenWhenStarted opens it on a zero-delay timer once the message loop runs. The open is skipped if the program is ending or the main frame is gone. Nothing on the frame side accepts drops at all. I want one routine that opens a list of paths in order, checking IsEnding and main_frame_ before each one, because a message from an earlier open may end the program or close the window. Both the command line and drops should feed it. I'd rather not write a second loop just for drops.

On the frame, DragAcceptFiles switches drops on; the window does not take them until it is called. The virtual OnDropFiles receives the local files of a drop once the drop is over, and its base implementation hands them to the app's OpenDocumentFiles. A drop with no local file is refused. The app's InitInstance needs to turn drops on for the main frame. ParseCommandLine now has to make every argument absolute, not only the first. Tests should pin down the order of opens, that the next file still opens after one fails, and that nothing more opens once the program is ending.